The three axis rotations on Point3d, RotateAboutX, RotateAboutY and RotateAboutZ, each carry their own copy of the same cosine/sine rotation math, differing only in which pair of coordinates they turn. That triplication makes the code harder to read and easy to get subtly out of step when one copy is touched. I want the shared math expressed once, with each axis rotation behaving exactly as it does today.

Each of the three rotation methods computes c and s from degrees times degreesToRadians, copies two float coordinates into doubles, and writes back first = p1*c − p2*s and second = p1*s + p2*c, cast to float. Only the pair differs: (y, z) for X, (z, x) for Y, (x, y) for Z. The ordering matters, because it sets the rotation direction, and the Y case uses (z, x) rather than (x, z) to keep the right-handed sense. I plan to add one helper in the anonymous namespace that takes two float references and the angle, and to call it with the same ordered pair each method uses now. That keeps the sign convention exactly as it is. A helper is better than building a Matrix3x3 and multiplying through the existing operator*, which would change the arithmetic and could shift rounding.

The helper must still read both inputs into doubles before writing either one. Otherwise the second output would use the already-updated first value. Callers and the return of *this stay the same. Tests should check a 90-degree turn about each axis on unit vectors, for example x about Z going to y and z about Y going to x, and confirm that a negative angle undoes a positive one. I want results to match the current ones bit for bit, so a comparison on a few arbitrary points with non-round angles is worthwhile.